Every `RegularFile` that fails to open builds a full explanation string up front, such as "it is a pipe, not a regular file" or "No such file or directory". Yet most callers only check `isOpen`. I want that text produced only when someone asks for it, with the same wording as today.

Today the constructor fills `problem_` the moment anything goes wrong. When `open` or `fstat` fails it calls `systemError()`. When the path is not a regular file it concatenates "it is ", the result of `kindOfFile`, and ", not a regular file". `problem()` just hands back a reference to that member. So every probe of a missing file or a folder pays for a string allocation, even when the caller only checks `isOpen`. Instead, I store the raw facts: the `errno` right after the failed call, and the kind name from `kindOfFile`. `problem()` then builds the text from them. I capture `errno` immediately because the later `::close` can overwrite it.

Storing a `const char*` for the kind is only sound if `kindOfFile` returns static strings, which I still need to confirm. `problem()` now returns by value, so any caller that keeps a reference or pointer past the call needs checking. The file also needs `<cstring>` for `strerror`. I should check that `strerror` gives the same text `systemError()` produced.

Tests should pin down three cases:
- a missing path still reports the system message;
- a folder reports the "it is …, not a regular file" form;
- an opened regular file gives an empty string.